Corvane reports problems at startup, such as a shell setting it could not restore or a configuration it refused, only in a message box. Those reports are lost once the box is dismissed, and they are hard to find when Corvane runs as every user's shell. The same problems should also be recorded in the Windows event log. That log should also note when Corvane runs a configuration others can change because it is the user's own shell.

In this file, RecoverAtStart catches a failure from TShellRecovery and shows it with platform::Messages().ShowMessage. ConfigurationMayRun shows TConfigurationTrust::LogonRefused the same way. In the case where the user's own shell runs anyway, it writes only a RecordEvent line. The rest of the project is moving these calls to ReportProblem, which takes a SystemEvent. I'll follow that here by including record/SystemEvent.h. The recovery failure becomes SystemEvent::ErrorReported, and the refusal becomes SystemEvent::ConfigurationRefused. The user should still get the message box, so ReportProblem probably both shows and logs it; I need to confirm that in SystemEvent before relying on it.

The permitted case is not a problem, so it gets LogEvent with SystemEvent::ConfigurationOpen instead of a box. Its text names the user through TCorvaneInfo::GetCurrentUserName and includes the described finding. I should check that this file already includes CorvaneInfo. The existing RecordEvent lines stay. A test should confirm three things. A refused every-user logon still returns false and produces a ConfigurationRefused event with the LogonRefused text. A single-user open configuration returns true and logs ConfigurationOpen without a message box. A recovery exception yields ErrorReported.